The host engine and its server wrapper still use opaque names for its timers and types. There are `timer1`, `timer1Timer`, `computertimerTimer`, `timer1action`, `tplayer`, `TServer`, `Sock1`, and `socktimer`. From these names you can't tell which timer paces pauses between game steps and which one drives computer play. Tests and the Qt server have to spell out these names everywhere. Rename them to descriptive ones so the host code reads clearly, with no change to behaviour.

The engine has two timers. One makes the engine wait before its next step, such as starting the next round once scores are shown. The other drives computer play for seats with nobody at them. Both are exposed under meaningless names. The timer enum value is `EngineTimer::Timer1`. The callbacks are `timer1Timer` and `computertimerTimer`. The query for what the engine is waiting to do is `timer1action()`, and the per-seat record is `tplayer`. The Qt server class `TServer` adds `Sock1`, `Sock1v6`, `socktimer`, and `Sock1Accept`. I'm going with `Pause`/`pauseTick`, `computerTick`, `pendingAction`, `PlayerEntry`, and `HostServer`, with `listener`, `dispatchTimer`, and `onNewConnection`, because they say what each thing does. Keeping the old names behind aliases would leave two vocabularies in place, so I'd rather rename outright.

This is a pure rename, so every caller has to move with it. That includes the test transports' `startTimer`/`stopTimer` switch on the enum, their `timer1` flags (which become `pauseTimer`), the stepping loops in this test and the other host tests, and the BoardEvents hook `addtomineset`, which becomes `setOwnTallyCell`. The header move from tserver.h to hostserver.h also means I need to check include sites. No logic should change. The `waitsFor` condition is only renamed and rewrapped across two lines. The existing tests for rejoin, headless play-through, and login snapshots still exercise the same paths, so they should pass unchanged under the new names and pin the behaviour down.